The module check program still describes the plugin through the project's own plugin header and reads the sandbox's JSON call trace. The plugin now exports the descriptor type from the BakkesMod SDK headers, with that type's field names, and its settings-window side answers GetPluginName rather than GetPanelName. The sandbox host now keeps typed call records. The check program should load the built module and verify the same things as before: descriptor contents, the factory and teardown exports, per-frame calls, cvar registrations and release order. It must do this against the SDK descriptor layout and the host's typed records, so it keeps checking what the plugin actually exports.

Today the program casts the module's exported "exports" symbol to a PluginDescriptor from "plugin.h". It compares fields such as getPlugin and deleteMe, and compares pluginType against the int 1. Every behavioural check except the releases helper goes through callsWhere, which walks host.recorder().calls() as JSON objects and compares call["frame"] and call["op"]. The registration checks read "name", "searchable" and "save" keys out of that JSON. This no longer matches the plugin, which now declares `BakkesMod::Plugin::PluginInfo exports` with BAKKESMOD_PLUGIN_API_VERSION and PLUGINTYPE_FREEPLAY. It no longer matches the host either, whose records I now want to read as typed values instead of JSON.

For the descriptor, I include "bakkesmod/plugin/bakkesmodplugin.h" and "bakkesmod/plugin/PluginSettingsWindow.h" in place of "plugin.h" and "recorder.h". The cast to the descriptor type changes, and so does every field access: initializeFunc where getPlugin was, and delFunc where deleteMe was. That includes the null guard before use, the two factory calls that must return the same address, and the final teardown call. The pointer comparisons still check against GetProcAddress of "getPlugin" and "deleteMe", because those remain the exported symbol names. The plugin type comparison becomes 1UL, which probably matches an unsigned long field in the SDK struct, so checkEqual compares like types. The settings-window check moves from GetPanelName to GetPluginName. The expected value stays "spindrel", which is what the plugin's SettingsWindowBase::GetPluginName returns through kPluginClassName.

For the call trace, I could keep a generic filter by frame and op name over the typed records. Most callers only need one of two things, though, so I split them. Frame checks only ever look at op names in order, so I write opsOf, which returns sandbox::opName(record.call) for every record of a frame from host.calls(). The host parameter is const, since it only reads. Registration checks need the payload, so I use sandbox::callsOf<sandbox::RegisterCvar>(host.calls(), -1). Its results expose registration.name, registration.searchable and registration.saveToCfg, so the flag check no longer depends on string keys matching. RegisterDrawable uses the same typed query, with frame -1 still meaning load time. This trades a stringly-typed op filter for compile-time checking of the fields I read.

The releases helper keeps its meaning: op names that begin with '~', in call order, built from opName over the same records. The frame loop's logic stays as it is. Frame 2 turns freeplay off first. Each frame must reach the plugin, with IsInFreeplay as the first call and nothing from kNotInAFrame during it. Outside freeplay, exactly one call is expected. The teardown expectations around the cvar manager use counts and the single "~GameWrapper" release are unchanged.

Other pieces have to line up. The host must provide calls() returning records with frame and call members. sandbox::opName must produce the same op strings the old JSON carried, including the '~' names, and callsOf must exist for RegisterCvar and RegisterDrawable. I still need to confirm those in the sandbox sources. The build for this program also probably needs the SDK include path in place of the local header.

The program's checks are themselves the tests. Running it against the freshly built module should pin down that the descriptor version is 95, that the factory and teardown pointers equal the exports, and that the registrations come out in the kExpectedCvars order with both flags true. It should also pin down the per-frame call order, and the single release followed by the cvar manager use count dropping from 2 to 1 across delFunc.